In the client file form, the product code box accepts any length of text, while the PRODUTOS.CODIGO column has a fixed width. A typed code that is too long can never match a product, and it may fail or be cut off when it is used. The box should stop input at the column's width, the same way other product code fields across the app do.

Right now TFormFicCli builds Edit4 as a plain QLineEdit that starts with "0". It has no maximum length, so it holds any amount of text even though a product code is bounded by the width of PRODUTOS.CODIGO. The same problem is being fixed on the other forms: stock period, movement, product code rows and the sale counter all limit their product code boxes. This form should match them.

I'll use the shared column-limit helper from core/ui/ColumnLimit.h and call LimitToColumn(Edit4, "PRODUTOS", "CODIGO") before the box goes into the layout. I won't put a fixed number in setMaxLength, because the movement form is dropping its hard-coded 50 in favour of reading the column. That keeps the limit tied to the schema. The starting value "0" is well under any sensible width, so it should be unaffected. A test should check that Edit4's maxLength equals the declared width of PRODUTOS.CODIGO. What the helper does when that width cannot be read still needs a look.